Starting soramine a second time opens a second window. The later start should hand its command line to the window already open and bring that window to the front. If a rename run is in progress, the forwarded paths or settings file should wait until the run ends, the same as drops do.

Right now handleCommandLine takes only the argument list. It loads a lone ".qrn" path as settings, and it imports anything else straight away as PathSource::CommandLine. It never checks whether session_ is running. That was fine when the only caller was startup. Once the first instance also receives a later start's paths, though, they can arrive mid-run. So I give handleCommandLine a source parameter that defaults to CommandLine. While session_.running() is true, it puts args and source on queuedPaths_, the same queue drops already use. I add receiveForwarded, which restores the window if it is minimized, raises and activates it, and then calls handleCommandLine with PathSource::OtherInstance.

afterRun currently sends every queued entry to importPaths. That would import a queued settings file instead of loading it. So it has to send Drop entries to importPaths and everything else back through handleCommandLine. main also needs the lock, forwarding and server wiring. Tests should pin down three things: a forwarded ".qrn" queued during a run gets loaded afterwards, not imported; forwarded paths keep OtherInstance as their source; and drops still queue and import as they do today.